Loading a sample npz file can use far more memory than the arrays it yields. A member that is not already native little-endian needs its raw bytes held whole next to the converted column. Native columns copy themselves as they grow. time_stamp is read completely before the row count is checked against the memory limit, and that check multiplies rows by the row size in 64 bits, which can wrap. Memory should follow the finished columns only. Oversized row counts should be refused before any array data is read. A member whose stream ends early should still be reported as damaged.

Today `read_array` reads the NPY header while streaming. If the dtype matches the column, it copies the elements straight into the vector through `resize`. Any other member, and any member whose header fails to parse, is appended whole into `raw` and converted afterwards. A big-endian or differently sized array therefore costs its raw bytes plus the column. Even the native path grows by geometric `resize`, so near the end it briefly holds old and new buffers. On top of that, `require_declared` and the fixed `kMaxArrayBytes` judge members by `uncompressed_size`, which a forged directory can set freely. `read_archive` also streams all of time_stamp before it learns `n` and compares `n * kSampleRowBytes` with the limit. With a one-byte dtype that product can pass 64 bits.

My plan is to split each member into a header pass and a data pass. `read_header` takes only a bounded prefix using the reader's `read_prefix`. I'll cap the prefix at 64 KiB, since numpy's own headers are a few hundred bytes. It parses the header against the declared size. If that fails, it still streams the member through, keeping nothing, and rethrows. That way `stream_member` gets the chance to report a short stream as a damaged member before the content error surfaces. The forged-size test cases depend on this: a header of shape (3,) disagrees with a declared 2 GiB, and the expected message is still the length mismatch.

With all three headers parsed first, `read_archive` knows `rows`. It can check each other member's dimensionality and its length (equal to `rows` or 1), and apply the memory bound, all before any array data is read. I'll write the bound as `rows > memory_limit / kSampleRowBytes` so it cannot wrap. The error message still wants the byte count, so I'll print the product through a 128-bit decimal helper.

For the data pass, `stream_column` skips the header bytes and keeps a small `carry` for an element split across pieces. It memcpy's native elements and converts the others one at a time through `npy_as_double` or `npy_as_int32`, so no raw copy ever exists. A conversion fault is held in an `exception_ptr` and rethrown after the stream ends, for the same damaged-first ordering. `fill_column` reserves the column up front so it never reallocates. The reservation is the smaller of `n` and what the member's stored bytes could honestly inflate to. For that I take `honest_size_limit` from the package members header, with the compressed size clipped to `archive_size()`. A forged declared size therefore reserves almost nothing, and the vector only grows with bytes that really arrive. A one-element array streams into a scratch vector, and its single value is repeated `n` times.

The shared `memory_left` bookkeeping goes away here. The validation side should then pass a plain per-file limit to `load_npz_file` instead of subtracting as it goes. Its member cap becomes the largest `int`, because the detailed check wraps the bytes in a `QByteArray`. I still want to look at other callers of `load_npz_file` and any remaining uses of `read_member`'s limit, to make sure nothing relied on the old subtraction.

Tests should pin several things. A forged declared size in any of the three members must stay inside a small child memory budget and produce the damaged-member message. That has to hold even when the limit is high enough that rows pass and the data streams are actually read. Non-native arrays should convert correctly when element boundaries fall across inflate pieces. A header larger than the cap should be refused. A huge one-byte time_stamp should be rejected with the correct, unwrapped byte count before anything is streamed.